Building a large journal entry list spends a noticeable share of its time on page faults. As entries are appended, each fresh page of the text buffer is faulted in one at a time. The invoice listing already avoids this cost when it fills a large reservation, but that help is private to the listing code, so the journal entry list cannot use it. The journal entry list should get the same benefit while it appends entries, and the invoice listing should behave exactly as it does today. Memory use and the produced entries must not change.

Right now `WholePagesIn`, `PrefaultForWriting` and both `ReleasePages` overloads sit in the anonymous namespace of the invoice listing source, behind `Q_OS_LINUX` with `sys/mman.h` included locally. `WholePagesIn` rounds the range inward to 4096-byte pages. `PrefaultForWriting` asks for `MADV_POPULATE_WRITE` only when the range is at least 1 MiB and covers a whole page. `ReleasePages` uses `MADV_DONTNEED`. Everything else is a no-op. Nothing outside that file can reach these helpers. Copying them into the journal entry list code would duplicate platform-specific code, so I'll move all of them into a shared store header that both files include. Only the include in the listing changes, so its calls should still resolve with the same behaviour. I still need to check that the header and the build pick up the moved definitions, along with the `mman.h` include and the `Q_OS_LINUX` guard.

The journal entry list does not reserve its buffer in one known block the way the listing does. Its text grows entry by entry. So I'll give each `Part` a `mapped` watermark. When `finishEntry` sees that `text.size()` has reached it, the part maps the next stretch of up to 4 MiB, capped at the current capacity. Each part then pays for about one madvise call per stretch, not one per entry. Near the capacity limit the remaining room can be under 1 MiB, and then the prefault quietly does nothing. The watermark is set to at least `used + 1`, so a full buffer doesn't trigger a call on every entry. If the QByteArray reallocates, `mapped` is still a byte count, but the new buffer past `used` hasn't been prefaulted. I should check whether that case needs handling.

Tests should confirm that the entries and offsets come out identical when large lists are built, and across `appendList`. They should also confirm that the invoice listing's results and memory release behave as before. On non-Linux builds the hints must compile down to nothing.